There is no way to see which instrument driver calls the program makes, or which operator action caused them. A System menu item should open an I/O log window, and choosing it again should close it. Each menu command's calls should be labelled with its menu path, such as "System > Sync".

Today the main frame window sends every menu command straight through the message map. No record ties the driver traffic to the command that produced it. I plan to add an OnIoLog handler that toggles a modeless log window. The frame keeps a pointer to the open window, and the menu item's check mark tracks it. The window reports its own closing through a callback, which clears the pointer and the check mark. That way, closing it with the close box or Escape leaves no dangling pointer. In the header I only need a forward declaration of the window class.

To label the actions, I override WindowProc instead of wrapping each handler. It opens an action scope named by the command's menu path. It handles only menu-originated WM_COMMAND messages: lParam must be zero and the notify code zero, so control notifications and accelerators are left alone. When no item has the id, the path comes back empty. A test should check that the menu path is right, that the toggle closes an open window, and that the check mark clears whichever way the window closes.